The test forge can build LZMA and LZMA2 blocks but cannot encode PPMd. That leaves two gaps. The 7z reader is to count PPMd by its work, because PPMd decodes zeros far more slowly than LZMA2, and no hostile archive checks that budget. The benchmarks also cannot time each method or a 300 MB LZMA2 entry built from streamed zeros.

The forge should produce PPMd blocks, including a small archive of several large PPMd folders of zeros. It should also expose its method ids and zero-stream helper to the benchmarks, and describe folders whose coders each declare an unpack size.

The forge builds its compressed blocks through liblzma. rawPacked produces raw LZMA and LZMA2, and lzma2Zeros streams a count of zero bytes into raw LZMA2 so that no buffer of that size is ever allocated. Both helpers, along with lzmaMethod, lzma2Method and ppmdMethod, live in the anonymous namespace. The PPMd id is used today only to label hostile archives such as the 4 GiB model case. Nothing in the forge can produce PPMd data, because liblzma has no PPMd encoder.

The reader is to include Ppmd7.h from the LZMA SDK as well, so the most direct encoder is Ppmd7 with its 7z range coder. That avoids pulling in another library or checking in opaque binary fixtures. The SDK needs two small adapters. One is an IByteOut whose callback appends each byte to a Bytes buffer; I recover the buffer by casting the interface pointer back to the struct that starts with it. The other is an ISzAlloc built on malloc and free.

The new ppmd function constructs and allocates the model, initialises the range encoder and the model order, and encodes the input buffer `times` times. It then flushes, frees the model, and sets properties to the order byte followed by the model size as four little-endian bytes. The repeat count is what keeps a 60 MiB stream cheap to build: one 1 MiB buffer of zeros, encoded sixty times. If Ppmd7_Alloc fails, the function throws a runtime_error that names the model size, rather than writing into a model that was never allocated.

The new hostile archive, zeros-ppmd-10x60m, encodes that stream once and repeats the packed bytes ten times, one folder per file. The comment records that the result is a few hundred kilobytes, and PPMd decodes it at a fraction of LZMA2's speed. The tests then expect only DECODE_LIMIT divided by the weighted work of one block to be read, with the remaining blocks refused as SZ_MEMORY. Alongside that case, ppmd-model-4g now spends nothing of the limit, because it is refused before any decoding starts.

For the benchmarks, lzma2Zeros and the three method functions move out of the anonymous namespace. The benchmark builds its 300 MB entry from sevenzip::lzma2Zeros and lzma2Method. The method ids stay functions rather than vectors, for the static-initialisation reason the existing comment gives. lzma2Zeros is closed off by ending and reopening the anonymous namespace around it, so levelText and the other helpers stay private.

solidBlock gains a coders count. A folder with a filter in front of a codec declares one unpack size per coder, and the count repeats the same total that many times. That is correct only for coders that keep the size unchanged, which suits the per-method timing blocks. The header probably needs a default of 1 so that existing callers are unaffected, and default order and model arguments for ppmd, since the new maker passes only three arguments. The header needs a look to confirm both.

What the tests pin down is the set of decoded and refused counts for the PPMd zeros archive. They also check that the budget spent equals the number of blocks read times their weighted work, and that each block of the existing 402-entry archive is still decoded once.